The loopback HTTP test client can only send GET requests. The score server's new directory endpoints take URL-encoded form bodies, and tests need to POST those to a live local server. Add a way to send a form POST and read the reply. Connection handling and retries should stay the same as for GET.

Today `LoopbackHttp::Get` builds the request text and then runs the send loop itself. That loop tries up to twice, because a kept connection the server has meanwhile closed fails once and a fresh one settles it. The request string is built inline, so a POST cannot reuse the loop. Copying the loop into a second method would duplicate the reconnect logic. Instead I move everything after request construction into a private `Send(request)`. `Get` becomes a one-line caller, and a new `Post` builds its own request and calls the same helper.

`Post` sends `Content-Type: application/x-www-form-urlencoded` and a `Content-Length` taken from `body.size()`. The caller passes an already-encoded body, and I note that in the header comment. The header also needs the new public and private declarations. A test should pin down that a POST body reaches the server intact, including an empty body with length 0. It should also check that the retry after a closed connection still applies to POST.